With the window shown on several outputs, showing frames can stall or run unpaced. Pacing follows the frame callback of a single output picked per show. If that output stops repainting, for example because it is switched off, every show waits out the full patience. Also, an output whose region the changed areas do not touch commits a buffer with no damage, and the compositor may never release that buffer. Eventually every buffer stays held. Shows should pace off whichever showing output repaints and never strand buffers.

Today `Show` picks one output to pace by. It takes the first one whose `Touches` says the show damages it, or else any output that can show at all. Only that output gets `paced` true and asks for a frame callback, and `paced_` records its name. `AwaitFrame` then waits on that one output's callback. If the compositor stops repainting that output, as with outputs switched off, we sit out `kPatienceMs` on every show. A second problem is separate. When `all` is false, `shownAll_` is set and no area overlaps the output, we attach and commit without any damage. A compositor may then keep reading its old buffer and release the new one instead, so across outputs every buffer can end up held and `Acquire` starves.

My plan is for every output that can show to ask for a frame callback, unless one is already awaited. `AwaitFrame` then waits only while all showing outputs still await theirs, so the first repaint anywhere releases us. It returns at once when no output shows. `Touches`, `paced_` and `PacedOutput` go away, and a simple `Shows()` check replaces them. For the damage, I add a one-pixel damage whenever no area overlaps, so the compositor takes the new buffer. Tests should pin down three things. A switched-off output must not delay shows while another output repaints. An output untouched by the areas must still release its buffers. With every showing output awaiting, the wait still ends at the patience limit.